When a serial read fails, for example because the USB adapter is unplugged, the log shows "Error getting a packet" on every timer tick. It never says why, and the run keeps going. Each lasting failure should be reported once, together with the system's reason. A gone device should end the run.

Today GetAByte calls ser_rs232_getpacket. On any nonzero status it posts "Error getting a packet: " plus the code and returns. Nothing remembers that the same failure was already posted, so a persistent failure floods the debug log on every tick. I'll keep the last reported failure in the session as ComReadFailure. A repeat of the same code returns silently. A different code counts as news and is posted again. After a successful read the field goes back to 0, so a later failure is reported afresh. Alongside the code I'll post P.SerialReasons->DescribeFailure when that service is set. InitComPort and StartRun also clear the field, so a stale state from an earlier port does not hide the first error.

Timer1_Timer then uses the field. In a running program mode, a DeviceGone failure calls AbortSequence at once instead of waiting for FailTimer. An IoError still runs out through the normal timeout. Separately, the Ethernet flush now calls EndFifo1Burst so that dropped-byte counts get posted. Tests should pin down three things: the once-per-distinct-failure log sequence, re-reporting after the failure clears, and both abort paths.